Log-level thresholds are scattered: the 3DS reader and the particle effect script each define their own private priority constants, separate from the shared list of detail levels. Gather all of them in one place so people tuning the "Messages" block's "Priority" can see every level together.

Right now the 3DS reader keeps four priority levels in its own file: 5 for the file's version, 6 for each chunk entered, 7 for records like names, counts, colours and each vertex and face, and 8 for each child met or passed over and each map coordinate. The effect script does the same with its own pair: 3 for each definition made and 4 for each spawn. Meanwhile the shared message header already lists kLogLevelFiles through kLogLevelEveryEvent with one comment each. Anyone choosing a threshold has to hunt through three files to learn what a given number shows.

I'll move the 3DS and effect constants into that header under their existing names and values. Renaming them or putting them in a separate enum would touch every call site for no gain. I'm widening the 3DS comments to say "3DS" now that they sit among general levels. The reader has to reach the header through its includes, and that still needs checking. The values stay the same, so a test only needs to confirm that the same lines appear at each threshold as before.